Pressing Delete on a drawing sheet after select-all removes every selected object at once, with no question asked. Users want a confirmation before a delete, because a slip of the key can wipe a whole picture. Declining the question should leave the picture unchanged.

Right now the key test selects all objects with Ctrl+A, presses Delete, and expects `picture->objects` to be empty. It also expects `box_.Calls()` to be empty, so it pins down that no message box appears on the way. That expectation is what has to change. The delete path on the sheet probably needs to put up a yes/no query before building the edit. Undo could recover a mistake, but a prompt makes it much harder to lose a whole drawing without noticing. The exact place in the delete handling still needs a look.

The test should queue a "Ja" answer on the fake box before the key press, so the delete still goes through and Undo still restores the full node count. It should then assert exactly one call, and that call's kind should be `MsgKind::Abfrage`. A separate case where the answer is no and nothing is deleted would be worth adding.